Two places in the codebase each decode UTF-8 by hand, and they disagree. The settings text check rejects some malformed input, such as overlong two-byte leads, that the WinAnsi conversion quietly accepts as real characters. Both should follow one decoding rule, so that the same bytes count as valid or invalid everywhere, and later fixes only need making once.

Today `to_winansi` sorts the lead byte into a length from 0 to 4, masks off the payload bits, checks that the sequence fits within the string, and checks that each following byte is a continuation byte. When it fails, it steps one byte and shows '?'. It never rejects 0xC0/0xC1 leads, or any other overlong form, and it does nothing about surrogates. `printable_utf8` has its own copy that does reject 0xC0/0xC1 leads. I could copy that check into `to_winansi`, but the two loops would just drift apart again. So I'm moving both onto shared length and code-point helpers, and the helpers alone decide what counts as valid. `printable_utf8` also now tests the decoded code point, so it rejects C1 controls as well as ASCII controls.

In `to_winansi` an invalid sequence still advances one byte and yields '?', and `cp` is only read when the length is nonzero. Tests should cover: a sequence cut short at the end of the string; a stray continuation byte; 0xC0 0x80, where the '?' count may now differ because the helper probably reports length 0; a 0xF8 lead; and a valid mapping such as the euro sign to its WinAnsi byte.